When the program is sent a signal while a browser engine is still starting, which can take seconds on a busy machine, that engine's processes keep running and its profile folders stay in the temp directory. The interrupted run should leave no engine processes or folders behind, including of an engine that has not finished starting.

On a signal, endAsInterrupted calls Engine::shutdown(), which only resets sharedEngine(). An engine still inside its constructor is not there yet. The constructor calls start(), which launches the process and creates the profile, and the object reaches sharedEngine() only after that returns. So a signal caught during start() kills nothing and removes nothing for that engine. I track the engine being started in a file-level pointer. The constructor sets it, and a small guard object clears it when the constructor leaves, normally or by throwing. A new static, endForInterrupt(), does shutdown() and then kills the starting engine's m_process and resets its m_profile.

I don't free the object itself. It is partway through calls further up this same thread, and the program ends right after, so deleting it would be wrong. That means nothing of engines may be used afterwards, and the header comment should say so. The interrupt path then calls endForInterrupt() instead of shutdown(). A test should use a fake chromium that never answers, with one and two jobs. It sends SIGTERM once the engines are up and checks for a crash exit, no engine folders left in the temp folder, and that every engine pid is gone.